When Ghostscript has to repair a damaged PDF before it can read it, the preview still opens, but nothing records that a repair happened. Users then cannot tell that what they see may not match the file exactly. The document info from a preview should say whether the document needed repair. It should be true only for damaged files and false for sound ones, including encrypted ones.

The preview renderer fills m_info from the page-counting run and then takes the bitmap key in onRenderFinished. Nothing in that path looks at Ghostscript's output for repair notices. The comment I'm adding holds the key point: Ghostscript reports the repair only once it has drawn a page, not while it counts pages. So parseInfo is the wrong place for the check, and I'll look at the render output instead. I'll put a small wasRepaired helper next to the other GhostscriptCommands helpers. It matches the phrases "errors that were repaired" and "was repaired". In onRenderFinished I OR its result into m_info.repaired, so a flag that is already set stays set. The info struct probably needs a repaired field that defaults to false, and that still needs checking.

For the test, initTestCase writes truncated.pdf by copying plain.pdf without its last 40 bytes. That drops the trailer, which Ghostscript rebuilds. A new "repaired" row opens it with no password and expects no problem. The existing check on a None result then asserts that repaired is true only for truncated.pdf. That pins down both directions: plain, quoted, user and owner-only documents must not be reported as repaired.